Pattern cells are handled as raw eight-byte arrays. Every reader and writer, including the MOD importer, the pattern writer, the pattern editor and their tests, picks fields by magic offsets such as cell[0], cell[1] and cell[4]. A wrong index still compiles, and nothing in the code says which byte holds the note, instrument, volume, pan or command. I want song cells to be a typed record with named fields, returned by reference from the song tables. The in-memory layout and size of song memory must stay exactly as they are, and all existing behaviour must be preserved.

Today cSongTables keeps song memory as one flat byte block. Memory(), Sequence(), PatternStore() and CopyBuffer() hand out byte pointers into it. Cell(pattern, channel, row) returns a uint8_t* computed by CellOffset, which masks the pattern with 0xFF, the channel with 0x0F and the row with 0x3F, then multiplies by the pattern, channel and cell byte sizes. kCellBytes is the literal 8. The meaning of each byte exists only in the callers. Byte 0 is the note, stored plus one, with kNoteRelease at 109. Byte 1 is the instrument, bytes 2 and 3 are volume and pan, and bytes 4 to 7 are two command/parameter pairs. kEmptyCell spells out the blank pattern as 0, 0, 0xFF, 0xFF and four zeros.

The problem is that the cell layout is an unwritten agreement. The pattern writer computes 4 + 2 * column for a command. The MOD importer writes cell[4] and cell[5]. The editor tests poke [0] for notes and [1] for instruments. If one of these sites uses the wrong index, it compiles and quietly corrupts another column.

My plan is to give the cell a struct with fields note, instrument, volume, pan, command1, parameter1, command2 and parameter2, in their current byte order. The song memory becomes a struct holding the sequence, a patterns array indexed [256][16][64], and the clip store. Cell() then returns a cCell& by plain array indexing, with the same masks as before, so out-of-range arguments still wrap exactly as they do now. I considered keeping the byte pointers and adding named offset constants. I am rejecting that because callers could still mix up offsets and nothing would catch it. Memory() and Sequence() stay as byte views, because the file I/O and the sequence entries really are byte- and word-oriented. I am also adding Pattern(p), which returns the 1024 cells of a pattern channel by channel, for the editor's bulk operations.

The layout has to stay the same bit for bit. kCellBytes becomes sizeof(cCell), so the existing static_assert that song memory totals 2139136 bytes keeps guarding the layout: any padding in the struct breaks the build. The copy buffer is still 9216 bytes, now viewed as kCopyBufferBytes / kCellBytes cells. kNoteRelease and kMaxNoteByte leave the tables header, probably for the new cell header. That header is included from the tables, so existing users of kNoteRelease, such as these editor tests, should still resolve it, but I need to confirm that. I also need to find where the blank-cell pattern that kEmptyCell described now lives, and make sure ClearPattern still writes 0xFF into volume and pan.

Every caller has to move to field access: the MOD importer and its test, the pattern writer, and the pattern editor and its tests. The editor test fixture's Cell(channel, row) helper probably just forwards song.Cell for the current pattern. Once that returns a reference, [0] no longer compiles, so the tests must read .note and .instrument instead. That helper's return type needs a look. I also need to check the editor's block, track and pattern copy code, which likely used PatternStore() with memcpy and should switch to Pattern() and CopyBuffer().

The tests should keep exactly the values they assert today, only reached through names. Row insert and delete on the cursor's track must leave the neighbouring channel alone. Transpose must respect 108, 1, release and empty notes. Block, track and pattern cut, copy and paste must move instruments to the expected rows. Ctrl keys that the editor does not handle must leave the cell empty, while Shift+Z still writes note 37. The MOD import test, now reading volume and pan as fields, pins down that untouched columns still hold 255.